The unrated-trade list drifts from what the platform says. A trade that leaves the unrated listing can stay in the local unrated list: the seller has rated it, the buyer has rated it, or it is no longer finished. Nothing asks the platform about it, so the rating run keeps treating it as pending. I want such rows checked against the platform one order at a time and dropped or moved as needed. The incremental sync should also be able to see every modified finished trade whatever its rate status.

Today ListingRequest always carries a rateStatus, and TradesSoldIncrementUrl always sends rate_status to taobao.trades.sold.increment.get. So the incremental listing only ever sees one rate status, and a trade whose status changed falls out of view. For the second need I let an empty rateStatus mean "every rate status", which only the incremental listing uses. The URL builder then leaves the parameter out instead of sending it empty. I add a field set carrying buyer_rate and seller_rate so both flags arrive together, and a name for that changes listing. For rows a full listing did not bring back, a second listing cannot explain why they are missing. Asking taobao.trade.get per tid can.

The answer comes back as a small result: Unrated, SellerRated, BuyerRated, NotRatable or Unknown. Unknown is the careful default. It covers an error reply, a reply about a different tid or several trades, a missing status element, and unclear rating flags. A seller rating settles the matter before status is read. The scheduler asks only up to kMostNotListedQuestions rows per load. It removes a row only on a definite answer and appends BuyerRated rows to the buyer-rated list. The gateway fake needs a taobao.trade.get handler. Tests should cover the omitted rate_status, the mismatched tid giving Unknown, a non-finished status giving NotRatable, and a missing status giving Unknown.